Several helpers return a result whose only purpose is to be used. Examples are the position from `find`, the list format from `bulletList`, and the plain text from `plainText` and `selectedPlainText`. Today a caller can call one of them and drop the result without the compiler saying anything, which hides mistakes. The compiler should warn whenever such a result is ignored.

The rich-edit helper class has `find`, which returns the first position of the text or -1. It also has the static `bulletList`, `plainText` and `selectedPlainText`, which build and return values. None of these has a side effect on the cursor, so a call whose result is dropped is always a bug. An example is `find` used as though it selected the match, when selecting is what the separate selection call does. Nothing in the declarations stops that. The same holds across the codebase: for example `FindText`, `LoadFromFile`, `SaveToFile`, the RTF reader, the Cp1252 helpers and the number parsers. So I mark them together with `[[nodiscard]]` rather than relying on review or naming.

I leave out the methods that return nothing, such as `setBullets` and the selection setter, because their purpose is the effect, not a return value. Once the attribute is in place, every call site that discards a result will warn. I need to check callers, probably including tests that call `find` or the plain-text helpers just to exercise them. Each one either uses the value or states the discard explicitly. A check should be a clean build with warnings as errors. The behaviour itself does not change.